The status text set through the graphics class's status call only reaches the window caption. On many desktops the caption is small, cut short or hidden altogether, so someone watching the scene can miss what the program is reporting. I want the same status drawn over every frame, centred near the bottom of the window, scaled with the window's height and in the text colour the graphics uses. Clearing the status should clear it on screen too. On a driver without the shaders the text drawing needs, the scene must still run; it just shows no overlay.

Right now `Graphics::setStatus` builds `shown` from the title plus the optional text and hands it to `window->setCaption`, then recentres the cursor. `present` clears the buffers, calls `current->draw()`, flushes and swaps. Nothing is drawn on top of the scene. The text overlay module already exists, with `textInit`, `createText`, `setText`, `drawTextAligned` and the begin/end calls. So what's missing is wiring it into the graphics lifetime and frame loop.

I'll keep one file-scope `overlayText` next to the other window-system globals. In the constructor, after the existing GL setup, I call `textInit()` and `createText()`. I deliberately ignore the boolean from `textInit`. Its tests show it returns false on an old context without shaders, yet `createText` still hands back a text object that simply never draws. Failing construction there would take the whole scene down for a cosmetic feature.

Teardown order matters because the overlay's GL objects need their context still current. A small `releaseOverlay` helper calls `deleteText` and then `textTerminate`, and runs before `releaseWindow` in both the destructor and the constructor's catch block. The catch path can run before `textInit` or `createText` ever happened, so I still need to confirm that `deleteText` accepts a null pointer and that `textTerminate` is harmless without a matching init.

`resize` has to forward the new size to `textViewport` so the overlay's projection follows the window. In `present`, after the scene, I draw the text at `halfWidth` and `0.925 * height`. The scale is `height / 175`, so one line is 17/175 of the window height, and the colour comes from `textColor`. In `setStatus`, an empty optional becomes a null pointer so the overlay clears. A present string is passed as the `c_str()` of a temporary, so `setText` must copy it rather than keep the pointer; that needs checking.

Tests should pin down a few things. Construction must succeed on a shaderless context. A failed construction must release cleanly. Setting and then clearing the status must leave nothing drawn in the bottom band. After a resize, the text must land centred near the new bottom.